When the signal worker handles a fatal signal and the failure handling stops on an internal error before the report is stored, the worker still tells the failing thread the failure was reported. That thread then skips its emergency note and nothing is recorded. The failing thread should learn the report is unfinished, and it should also learn when the cause was running out of memory or file descriptors.

Today THandling::Run catches every exception itself, calls ResumeSuspended and InternalError, and returns. So ProcessFailure in the signal worker almost never throws. Work only marks the slot NotReported in its catch-all, and a handling that fails inside Run leaves the done byte at Reported. The failing thread then trusts the report and writes no emergency note, even when the log step never ran. I don't want Run to rethrow, because its internal-error path serves ordinary failures too. Instead the engine state gets two atomics. ReportStored is set right after StoreReport succeeds. LastReportUnfinished is set by Run's catch to whether its own reportStored_ is still false. The worker clears both before each failure and turns an unfinished report into NotReported.

While I'm in Work, I'll map bad_alloc to NoMemory and EMFILE or ENFILE system_errors to NoDescriptor. InternalError can itself fail for the same lack of resources, so it is wrapped and now runs only for non-Reported outcomes. The forked-child reset should also forget the guardian. ReportStored is meant to be read after a reporter fault, probably by the guardian; that use still needs a look. Tests should pin down four cases. A throw during BuildReport yields NotReported. A throw after StoreReport still yields Reported. bad_alloc yields NoMemory. EMFILE yields NoDescriptor.